The visit details list can silently show a partial or misleading result when the server drops out. If the server cannot be reached when the visit file is opened, the user gets the ordinary "file could not be opened" treatment. If the connection is lost partway through reading the visits, the batches already read are listed as though they were the whole list. When the server is unreachable, the list should stay as it was from the last successful read, and the user should be told that the visits' education, health factors and exams were not read.

Right now GetVisitDetails opens the visit file through OpenFileByIEN and just returns if that fails, so a lost server is reported the same way as any other open failure. The row-building loop then walks the records. After each batch it asks get_IsMore and GetMore, and when GetMore returns nothing it breaks out. That means a connection that dies after the first batch leaves whatever rows were already added in the list, with nothing to show it is incomplete.

I'll open the file directly with OpenFile so I have both the raw opened flag and the record set, and can ask ServerNotReached about it. If the open fails for want of the server, I set gsLastError to "The server could not be reached.", report the visits' education, health factors and exams through Unread, and return without touching the list. The rows are probably cleared later, so the earlier ones should survive. Any other failed open keeps the FileNotOpen("VISIT", false) message. Next, I fetch every batch before any row is built. A GetMore that returns nothing because the server is gone takes the same unread path. A GetMore that returns nothing for some other reason ends the fetching as it does today. Then I call MoveFirst and build the rows in a single pass over the record set, probably relying on it keeping the earlier batches, as the other visit reads do. I'm choosing this over checking the server inside the existing loop because rows are added as that loop goes, so by the time the failure is noticed the list has already changed. The visit file opener, the microbiology read and the medication read are getting the same treatment, so the messages match across the chart.

A test should cover three cases. A refused connection at open should leave the prior rows in place, set the message and report the unread phrase. A connection lost on a later batch should likewise leave the list untouched. A normal read spanning several batches should list every visit exactly once, starting from the first record.